On a phone held sideways, the file preview screen spreads its content (the PDF pages or the details view) across the whole view, so part of the file sits under the notch at the side. The preview should keep the file clear of the notch, the same way text, web pages, charts and table rows are meant to.

Today PreviewController puts m_content at view()->rect() in two places: in viewDidLayoutSubviews and when setContent installs a new widget. Neither one allows for the side safe area, so in landscape the file can run under the notch. I want both places to compute the same inset rectangle, so I'll give them one private helper, contentRect, declared in the header. It takes view()->rect() and removes SafeArea::restingOverlap(view()), converted to integer margins.

I use restingOverlap and not horizontalOverlap because a pushed screen is laid out while it is still sliding in. Measuring where the view sits mid-slide would give the wrong inset, and nothing would lay it out again once the slide ends. The navigation controller marks its content area as a sliding container for exactly this case. A test should check that in landscape, content set during a push avoids the notch side when the push ends, and that in portrait the content still fills the view.